Reopening an MPEG decoder whose channel count is unchanged currently throws away libmpg123's handle and builds a new one. Each reopen also reallocates the feed buffers. This makes restarting a stream needlessly expensive, for example when an open converter is opened again. A reopen should reuse what it can and still start a clean stream.

Right now MpegDecoder::Open always makes a fresh mpg123 handle, sets the format and sets channels_ before set-up has succeeded. Then Restart reaches OpenFeed, which clears the fed queue and always calls close and open_feed. That allocates libmpg123's buffers again even when nothing was fed since the last open. I want Open to check for an existing handle and a matching channel count. If both hold, it only updates rate_ and calls Restart. For that check to be trustworthy, channels_ must be zeroed before set-up and assigned only after set-up succeeds. Otherwise a failed set-up could later be reused as a good handle.

OpenFeed also needs to skip the close and open_feed pair when a feed is already open and has taken no bytes. For this I add feedOpen_ in the header, documented together with fedBytes_ being 0. feedOpen_ is cleared whenever a new handle is made or open_feed is attempted, and set only after open_feed succeeds. Tests should pin down three things. A reopen with the same channels decodes a new stream cleanly. A reopen with a different channel count builds a new handle. A failed open is never taken as reusable.